When a received letter and its attachments are extracted into a folder, an entry already there under one of their names can be misused. A dangling symbolic link with that name is followed, and the letter's bytes land wherever it points, truncating that target. A failure halfway, such as a full disk, leaves some files written and the letter's files renamed. Received names that are too long or contain control characters are not handled either. Extraction should only ever create new files in that folder, leave existing entries untouched, and finish completely or not at all.

Today `extraireCourrierEtPiecesJointes` reduces each received name with `Fichier::nomDeBase` and rejects an empty result. It then picks a free name by looping `QFile::exists` over the name and its numbered variants ("0lettre.pdf", "1lettre.pdf", ...). Finally it renames the `Fichier` and calls `enregistrerSous` on a `QFile` at that path. `QFile::exists` looks through a symbolic link to its target, so a dangling link counts as free. Opening it for writing then follows the link and creates or truncates whatever it points to. Even when the check is right, the file can change between the check and the open. Nothing checks that the final buffered bytes reach the disk. An exception midway leaves earlier files on disk and earlier `Fichier` objects carrying their new names.

Adding an `isSymLink` test next to `exists` would fix the dangling case but keep the gap between checking and opening. I would rather let the open itself decide. A new helper, `creerFichierExtrait`, opens with `WriteOnly | NewOnly`, so an existing entry of any kind is never opened: a file, a folder, or a link whether live or dangling. When the open fails, I look at the path. If something is there (`exists`), or a link is there (`isSymLink`), the name is taken and I try the next number, counting with a `qint64` that starts at -1 for the unprefixed name. If nothing is there, the failure is real, for example a folder we may not write to, and I throw `FICHIER_OUVRIR` with the path, a message and `errorString()`. Otherwise that case would loop forever.

Names come from `Fichier::nomExtrait`, which is being added next to `nomDeBase`. It takes the prefix as an argument, so the numbered name, not only the bare one, is shortened to fit the longest entry a folder allows. It also replaces control characters with '_'. The empty-name refusal stays. Its message, and the path in the other errors, go through `echapperCaracteresDeControle`, since the name is outside input.

For all or nothing, I wrap the loop in a try with `catch (...)`, because the project throws exceptions as pointers. `noms` and a parallel `nomsRecus` are appended only after the file is created and before renaming. On failure I remove exactly the entries in `noms`; each was created new by this call, so nothing that was there before is deleted. I also give the first `nomsRecus.size()` files their received names back, then rethrow. After `enregistrerSous` I call `flush()`, then `close()`, and check the result and `error()`, throwing `FICHIER_ECRIRE` when writing failed. Whether `enregistrerSous` already throws on a short write is worth a look, but the flush check is needed either way. I need `<QFileInfo>` and `<utility>` for `std::as_const`.

Edge cases: a folder, or a link to a folder, with the letter's name is skipped like a file. A long name with a prefix still fits. A letter whose attachment shares the courier's name gets a numbered copy, because the first file now exists.

Tests should cover four cases: a dangling link and a live link, each under the courier's name and under an attachment's name. Each expects the numbered name in the returned list. Each checks that the link is still a link with the same target, that the other folder holds only what it held before, with "intact" unchanged, and that the first file in the returned list holds the letter's bytes. A test should also force a write failure partway, probably with the file-size limit helper, and check that the folder is left with only its previous entries and the names are restored. Long and control-character names belong in tests too.